Stopping a conversion job does not reliably end it. Rows added to the list after a stop can make the job continue converting. Closing the program mid-job leaves the encoder running, so it finishes the file on its own. A stop, or closing the program, should end the job at once and convert nothing more.

Right now ConvertFiles treats the job as stopped only while CurRow is past the list: the stopped lambda checks CurRow >= list.RowCount(), and StopJob sets CurRow to RowCount() + 10. Once the dialog stops the job, the main window is usable again. If the user adds rows, RowCount grows past that sentinel, stopped() turns false and the loop picks up the new rows. The local jobStopped also relies on that comparison. On program close, FormClose does nothing about the running encoder. I'll make the stop an explicit flag on the processor, JobStopped. ConvertFiles clears it at the start, StopJob sets it, and it is declared in this class header. The loop condition and the failure check read the flag instead of the row position. A stopped file is not logged as a failure, and the end-of-job warning is skipped.

For closing, I'm adding EndJobForClose. When a job is running, it sets the flag and kills the current runner's child. I still need to confirm that the encoder removes its partial output on SIGTERM. Separately, the converting dialog has to stop being a child of the main window. The job disables the main window, and that would disable the dialog's Stop button too. A transient parent keeps the dialog on top instead. Tests should check that a row added after a stop is not converted, that a stopped file does not appear in FailedFiles, and that close ends the encoder.